ASCII case-folding is reimplemented separately in several places: the language-file listing, the INI document, its fuzz harness, the CLI encoding option and the style sheet's hex parsing. The copies can drift apart, and the CLI version depends on the locale. I want one shared, locale-independent set of ASCII text helpers that all of them use, so that names compare the same way everywhere.

In the language-file code, a private foldAscii lowers only 'A'–'Z'. Two places use it. One is lessIgnoringCase, inside a lexicographical_compare predicate. The other is hasLanguageExtension, which compares the tail of the name against LanguageFileExtension with std::equal and a folding lambda. Other files each carry their own copy of the same folding: the INI document has foldCase and the fuzzer has lower, while the style sheet has its own hexDigit parser. The CLI lowercases with std::tolower, which depends on the locale. I'm moving all of this into one shared ASCII header and having every caller use it.

In this file I switch the comparator to asciiLower and replace the std::equal call with equalsIgnoringAsciiCase. That helper presumably checks lengths itself. The existing size guard runs before substr, so it must stay. I'm keeping the std::string_view overloads because the callers pass views. A test should pin down that ".LNG"-style uppercase extensions still match, that names shorter than the extension are rejected, and that sort order ignores case while only ASCII letters are folded.